A test in the ChangeRecords suite checks a checker's name with two adjacent string literals placed on one line. This layout does not match how the formatter lays out such literals, so the file is not formatter-clean. The test should be reformatted to match, with no change in behaviour.

The expectation on d.grid[kRowChecked].name compares against "Pr\x81" "fer", written as two adjacent literals on a single line. They have to stay separate. A single literal would make the compiler read the hex escape as \x81fe, since 'f' and 'e' are hex digits, and the byte would be wrong. So I keep the split. I only lay the pieces out the way the formatter wants, which is probably each concatenated literal on its own line, with the call arguments broken across lines.

The concatenated value stays exactly the same: the bytes P, r, 0x81, then "fer". The test's meaning therefore does not change. This is purely a layout fix. It should stop format checks from flagging the file, and it keeps the escape boundary clearly visible. Other tests in the file that use similar split escapes may need the same treatment, and I should check them.